Pressing Stop or Esc while a drawing run writes an export destroys any earlier file of the same name. The run writes straight into the named file, so a stop takes away the previous finished export too. Only the WMF survives, because it is written at the end of the run. Any stopped export (ASCII grid and map files, CGM, DXF, WMF) should leave the earlier finished files exactly as they were, with no stray files left behind. A run that completes should replace them and keep their permissions. An export name that is really one of the input map files, reached under another name, should be refused before anything is drawn.

Right now a run opens each export file under its final name and writes into it as it goes. When Stop or Esc comes, the run deletes the partial file. The existing test StopAtAnyYieldDeletesThePartialExport pins this down: grid.txt exists at the k-th yield and is gone afterwards. Another test expects an error box naming the file when the partial export can't be deleted, because something else took its place. The WMF test passes only because the recording is written at the end. So the problem is simple: opening the final name truncates the earlier export, and by the time the stop comes there is nothing left to restore.

I'll have every output written to a temporary file beside its target in the same folder. The target is replaced by a rename only when the run completes. On a stop the run drops just its own temporary file. One alternative the code suggests is to copy the WMF approach and hold each export until the end, but ASCII and DXF output of a large map can be big, so buffering it all is probably unwise. Another is to back up the earlier file and restore it on a stop. That still leaves a window where the target holds partial content, and a failed restore is worse than a failed delete. Writing beside the target and renaming avoids both.

There are several edge cases. The temporary file gets a default mode, so the target's permissions have to be carried over before the rename. The test sets 0640 after the first export and expects 0640 after a later completed run. Then there is whatever takes an output's name during the run. Since a stop now touches only its own temporary file, a folder that appears at grid.txt simply stays, and no box is raised. That test flips from expecting one message to expecting none. Links need thought as well. A CGM name that is a link to a map file the run reads would have the map overwritten or the link replaced. I want that refused up front with the title "Error: Output Filename" and the text "The output file …\nis one of the input map files!". No yield should happen, OutCgm should be cleared, and the link and the map should be left whole.

The stop can come in the graticule or later among the map files. With seven parallels and nine meridians the graticule takes sixteen yields. So I'll stop at yield 5 and at 16 + 2 for each of ASCII (grid.txt and map.txt), CGM, DXF and WMF. The contents must match the finished files each time, and the folder must hold no leftover temporary files. I'll add a small fixture helper that counts those leftovers, and fstream to write the "earlier" content.

Other places have to move with this. The file-menu test that expected the grid file to vanish now expects "earlier grid", and it answers two replace questions instead of one. The map-pass tests stage outputs the way a run does and check that the earlier ASCII files stay. The settings-file writer probably shares the same replace-by-rename path. Its tests will need to cover a read-only file being refused, a link being written through with the link and mode kept, and no temporary files remaining. That still needs a look.

In the graticule test, the key check is that the earlier content is still in place while the run is writing (inside the DoEvents hook), not only after the stop. That check is what shows the run writes beside the target rather than into it.